When the helper thread that builds the Korvi context can't be started, the app reports it as if the generated context had failed during creation and exits with 101. That message is misleading. A thread that cannot start should be a panic naming the 8 MiB stack, kept apart from a real context failure. The shell plugin should also be registered alongside logging.

At present `build_context` calls `shell::run_on_large_stack`, which returns a `Status`. Any error in it, whether pthread could not create the thread or `korvi::generate_context` panicked or threw, prints "the generated context failed during creation" and exits with 101. The cause is that the one error value mixes two different things. I want the start error to go through `shell::panic::panic` with a message naming the 8MiB stack. A work failure should keep the existing stderr message and exit code. Parsing the error text to tell them apart would be fragile. So `run_on_large_stack` now returns a `LargeStackOutcome` with separate optional `start_error` and `failure` fields, and I check `start_error` first.

Any other callers of `run_on_large_stack` probably need the same update, and that still needs a look. In `run` I also register `shell::ShellPlugin` after the log plugin, which means including its header. A test should pin down that a failing work function still reaches the failure branch with its text. It should also confirm that a start failure panics instead of using exit path 101.